When the template directory passed with --target, or an entry name inside a kit, holds a line feed, an escape sequence or bytes that are not text in the current locale, the wizard puts those names on the terminal and in the log as they are. A crafted name can then forge progress lines or send escape sequences to the user's terminal. A target that cannot be decoded in the locale should also not end up installing into the proposed default directory instead. Names should appear escaped, an undecodable target should end with status 1 and a clear message, and a kit with such an entry name should be reported as damaged.

Today ReadStartUp makes the target absolute and passes it straight to widen_lib. When the bytes are not valid in the locale's character set, the wide result comes back empty. An empty m_target is also what "no target given" looks like, so a name that cannot be decoded quietly becomes the proposed directory. That is the worst outcome: the user asked for one place, and the files go to another. On the kit side, isSafeEntryName rejects only empty, absolute, "." and ".." components and NUL. Any other control character gets through, and the name is then printed in the per-file lines, in messages and in the log.

I handle the two cases differently. A target the user typed is real intent, so I don't refuse it for having a line feed in it. It gets installed, and every place that prints it escapes it through printable: the per-file lines, the summary, the log events, the recovered-target message and the log-failure reporter's path. A target that cannot be decoded at all can't be used, so I keep the raw bytes in m_badTarget. InitInstance then fails early with the new IDS_ERROR_TARGETNAME text followed by the escaped bytes, and returns kExitStartupFailed before the log is opened or anything is recovered or installed. A kit entry name is different: no user ever types a control character into a file name, so I refuse it when the kit is read instead of escaping it later. The new hasUnprintableCharacter check covers U+0000 to U+001F, U+007F to U+009F, and surrogates that are not half of a valid pair. isSafeEntryName calls it too. The reader checks it before normalizeEntryName and reports only "Entry N of M". Quoting the name, even escaped, would still show attacker-chosen text inside a trusted message, so the number alone is enough.

There are a few edge cases. A backslash in the target has to be doubled, or "\n" in a real name could not be told apart from an escaped line feed. ESC must come out as \x1b, and the log must not contain the raw byte at all. An invalid byte like \xff has to come out as a hex escape too, not be dropped. For surrogates, a high surrogate at the very end of the name counts as unpaired, and so does a lone low surrogate. For the damaged-kit case, the container has to be rejected with nothing left in TMPDIR and no target created.

Besides the application and the reader, the Russian and English resource tables need the new message. The header comment describing what the reader trusts also needs updating. The test helpers for the private temporary folder and its leftovers exist twice, once here and once in the ScratchDir of another test. I move both into testkit as privateTempFolder and leftInTemp, so the new leftover check here and the existing one there share the same definition.

For tests, the first one installs the sample kit into a directory whose name holds a line feed, ESC[31m and a backslash. It pins the whole stdout exactly: three progress lines and the summary, each escaped and each on one line. It also checks that the file really lands under the raw name, that the log has no ESC byte, and that each "installed" event shows the escaped path. The second passes a target ending in \xff\x1b. It expects status 1, empty stdout, the exact escaped stderr message, no default target created, and only the expected five entries in the scratch root. The third builds a three-entry container whose last name holds an OSC sequence, BEL and a line feed with a fake "100% /etc/passwd" line. It expects the damaged-kit message naming entry 3 of 3, empty stdout, no target and nothing left in TMPDIR.